English loanwords that double a stop after a long vowel are read wrongly. In แอปเปิล, ชอปปิ้ง and ลอตเตอรี่ the first syllable should be short and high, as Thai speakers say them, but today it comes out long with an ordinary dead-syllable tone. Native compounds that double ก, such as ปากกา and ลูกแก้ว, must keep their current reading. Separately, an in-word ส that closes a written vowel before ซ should be kept as an English s, as it already is before other stops and sonorants. These wrong readings are easy to hear, so they are worth fixing.

Right now a final consonant gets its coda from `Letter(c).coda`, and `loanFinal` is set only for ฟ or ซ, or by the loan-ส rule. So in แอปเปิล the ป after แอ is a plain stop coda on a long E:. That gives the long, native tone, not the short high one English borrowings take. The loan-ส rule accepts only ก ค ต บ ป พ ฟ ล as the next letter. ส before ซ therefore never reads as an English s. I can add ซ to that set, since the rule's other guards (no ์ after, no tone mark, not after ร or a diphthong, not at a boundary) still stop it from firing where ส starts a word.

For the doubled stop I plan a second rule next to the ส one, with the same shape. It fires when the next letter is the same consonant, or a leading vowel followed by it (the เ in แอปเปิล and ลอตเตอรี่). There must be no boundary before the next syllable, not in names, with a long written vowel, no tone mark, not the inherent "o", and the consonant one of ค ต ท ป พ บ ด. I leave ก out because native compounds double it all the time. เมตตา is a doubled ต that I'm told is listed, so the lexicon probably handles it, but that needs a look. The rule sets `loanFinal` for the high tone. It shortens the vowel only for e:, E: and O:, by chopping the length mark and clearing `longVowel`. Vowels like a: keep their length and only get the loan tone. Shortening every long vowel would reach too far.

Tests should pin แอปเปิล as ?E4p|p@5n and ลอตเตอรี่ as lO4t|t@:3|ri:5, which shows the second syllable keeps its own length. They should also pin ปากกา as pa:2k|ka:3, to prove ก is still excluded. A case for ส before ซ would also help, once I pick a word I'm sure of.